When a URL given with -u is pasted with leading or trailing spaces or tabs, those blanks are kept as part of the URL. It then fails to parse or fetches the wrong thing. Blanks around a typed URL should be ignored so that " example.com/\t" works just like "example.com/".

Today StartUrl hands `typed` unchanged to WithDefaultScheme, and the result is what inet::ParseUrl sees and what gets fetched. A leading space probably stops the scheme from being recognised, so a default scheme gets put in front of the blank. A trailing tab ends up inside the path. Pasting from a terminal or document often brings such blanks along, so I want to trim spaces and tabs from both ends before adding the scheme. I only trim the edges. Blanks inside the string are left alone, because there they may mean a genuinely malformed URL. If the input is all blanks, `find_first_not_of` returns npos, and I pass an empty string rather than compute a bogus substr.

The `shown` text for error messages still comes from the untrimmed `typed` through HidePassword. That seems acceptable for echoing back exactly what the user gave. The test should pin down that " example.com/\t" becomes "http://example.com/" in the URL list, next to the existing -u cases.